The scripted test device cannot simulate a serial port that refuses to open at one particular baud rate, so fallback behaviour across rates goes untested. The clock's sleep hooks can only pile up, with no way to replace or remove one. That makes it easy for a hook to outlive what it captured. Tests need a refusable baud rate and a single sleep hook that can be replaced or cleared.

Today HookedClock keeps a vector of hooks. OnSleep appends to it, and SleepMs runs every entry before the virtual clock advances. Nothing ever removes an entry. A lambda capturing locals, such as the one in the reboot-command test that sets up.userBreak, stays registered after the object it refers to is gone. Any later sleep on that clock then runs a dangling capture. I am replacing the vector with a single std::function. SetHook replaces it, and passing nullptr clears it. SleepMs calls it only if it is set. I could have added a remove-by-handle API, but no caller appears to need several hooks at once. One replaceable hook is simpler and makes clearing explicit. The comment should say to set it before the code under test runs and to clear it before its captures die. Callers using OnSleep must move to SetHook, and every other call site probably needs a look.

For ScriptedDevice I am adding an atomic refuseBaud, with -1 meaning no rate is refused. The serial opener returns nullptr when the requested baud equals it. The field is atomic because tests may set it while code under test runs on another thread. Tests should pin down that an open at the refused rate fails while other rates still succeed.